The probe tool and the asset checker can only report which sound reader opened a file by dynamic_casting it to each concrete reader class. That drags the reader headers into the tools, and the list must be kept in step with the open order by hand. The caller should instead be told which reader accepted the file when it opens it.

Right now OpenSoundFile walks CreateOggSoundFile, CreateRiffSoundFile and CreateMpegSoundFile in that order and returns the first file whose Open succeeds. Nothing about which reader won comes back to the caller. So the probe's SoundReaderName dynamic_casts to OggSoundFile, RiffSoundFile and MpegSoundFile, and it falls back to "unknown". The reader names should live next to the factory list, so adding a reader can't leave the name lookup behind. I'll turn the list into pairs of name and factory, and add an optional const char** out-parameter that defaults to nullptr so existing callers still compile. OpenImage gets the same shape. The name is written only when a reader accepts the file and the pointer isn't null. When nothing opens, the result is empty and the name stays as the caller initialised it. The literals are static storage, so the returned pointer stays valid.

Callers that print the name need to change. SoundCommand and CheckSound pass &readerName, and SoundReaderName and its includes go away. They must still check for an empty file before printing. A test should open one file of each kind and check the reported name. It should also check that a nullptr argument is tolerated and that a file no reader accepts leaves the name untouched.